The dialog tests are longer than they need to be, and one of them proves nothing. In the disabled-radio-button test, button 1076 is already the checked one when the disabled press is made. A press that wrongly went through would leave the same state, so the test cannot catch a disabled button reacting. I want that test to fail if a disabled radio button ever takes a press. I also want the Cancel test kept to Cancel and the missing template, as part of a wider tidy-up of these test files.

In the disabled-radio test, 1076 is disabled and then checked with CheckRadioButton(1076, 1077, 1076). The test asserts 1076 is on and 1077 is off, and only then calls PressButton(1076). If the disabled press were honoured, 1076 would stay checked and 1077 unchecked, which is exactly what the test already holds. The only assertion after the press that can fail is HasEnded.

The fix is to check 1077 first and then press the disabled 1076. After the press, 1077 must still be checked and 1076 unchecked, alongside HasEnded being false. Any leak of the press into the group then shows up. I also drop the trailing DestroyWindow. The dialog is a local object, so its teardown probably handles the window, but I still need to confirm that CDialog's destructor really does.

In the Cancel test, the Escape half reaches through Widget() with a qobject_cast to QDialog and calls reject(). I'm dropping that half, and with it the QDialog include and the mention of Escape in the header comment. This leaves the test at IDCANCEL returning with m_nYear untouched at 2006, plus a missing template returning -1. The missing template can be checked on a temporary CDialog(ctx, 4242) in one line. I still need to check whether Escape-as-Cancel is pinned somewhere else before relying on that. The other test files get the same compaction: case tables and shared values in place of repeated blocks, though the message-box table now also checks the icon and the box on every case.